The mirror's deletion bound judges a plan against too few files. The files in backup folders kept for their source (a disk not mounted, a folder left out of the run) belong to the backup but are left out of the count. The same is true of folders that are held for their source during the walk. So a modest cleanup can look like a mass deletion. The bound also forgets a refusal once the run ends, so an unattended run can act on a root that an earlier run held. And a refused or failed plan should still report what it had to say.

Today `sync` calls `withinBound(main, targetRoot, pass.plannedFiles, pass.seenFiles)` only when `pass.planned()` is true, and it compares just the two counts. `seenFiles` grows only with what the pass walks and compares. There are two gaps. In `handleFolder`, a folder that is not removed, because it is still present, is the root, is kept, or is held above, adds nothing to `seenFiles`. Kept folders that the pass never enters add nothing either. The result is a ratio skewed toward refusal. A refusal also leaves no trace, so the next unattended run decides afresh.

I want `withinBound` to take the job and the whole `Pass`, and I want to call it before `planned()`. An empty plan then still reaches it, and it can mark a root from `MirrorJob::heldRoots` as released when there is nothing left to delete. Inside, it needs two things from the pass. The first is `keptHeldFiles`, which sums `filesBelow` over kept folders whose ids are in the new `heldIds_`. It is computed only when the bound needs it, because it walks folders the pass otherwise skips. The second is `sayOnly`, so that a refused plan still reports the folders it held and the errors it met, while its deletes are dropped. `heldIds_` is filled next to `keptIds_` in `holdUnmountedRoots` and `keepLeftOut`. It stays separate because the version folder is also kept but is none of the backup's copies. For the same reason, `filesBelow` does not descend into another kept folder. During the walk, `handleFolder` adds `countFiles` for a folder held for its source. That count leaves out the program's leftovers, copy-time records and backup records, so the total matches what a pass would compare.

A plan built after a listing failure or an error is not the whole picture. `handleError` and the unopened root in `listFolders` set `planFailed` while planning. Clearing `planning` in `sayOnly` keeps an error that comes later from flagging a plan that has already been dropped. What `withinBound` does with `planFailed` still needs to be written carefully, probably by refusing or by not counting the plan as complete. The `RunDriver` side has to persist `boundHeld` and `boundReleased` in the job's memory. That is probably why `jobFileNotSaved` moves to public, and a way-out line for log.txt is added too.

Tests should pin down several cases. Files under an unmounted disk root or a left-out folder count toward the seen total. Records and leftovers do not count. A root held at one run stays held at an unattended run even when the plan is small. It is released after a manual "yes", or when nothing is to be deleted. A refused plan still logs its held-folder notes and errors. A read error inside `filesBelow` only lowers the count, and it never aborts the pass.